Working through a page in the segment editor is slower and less predictable than translators expect. There is no single key that marks the open row as safe (green) and moves on to the next row that still needs work. Undoing an edit restores the text but leaves the row marked translated. The number and type columns cannot be widened, and neither they nor the split between the editors and the grid are remembered between runs. Nothing explains what the number column's colours mean. Edits that would delete a protected mark fail without any feedback.

At present TSegmentEditor gives only a blunt way to change a row's status from the keyboard. The popCell menu marks every row at once, and typing calls markRowTranslated. UndoCell (Ctrl+U) swaps the open row's text with its backup in bkGrid, and sCellAtEntry holds the text from when the row was opened. The status from that moment is not stored anywhere, so undoing cannot give it back and the row stays translated. I will add statusAtEntry and bEntryStatusRestored. On undo, followEntryStatus can set the entry status again through setRowStatus. When Ctrl+U brings the edit back, the row becomes translated again. The test I have in mind covers both Ctrl+U and Ctrl+Z, with rows opened as protected and as untranslated.

For confirmRow on Ctrl+Enter, the open row is set to safe, and the search for the next row that is not safe wraps to the top after the last row. If every row is safe, the search could loop forever or land on another row, so in that case the open row simply stays open. A test should cover the wrap and the all-safe case. I am keeping the key handling in a helper, typesIntoOpenRow. Grid key presses that would type go into the open row, and I don't want that logic mixed into the existing eventFilter branches.

Column widths matter to translators who use long row numbers or wide type names. TStringGrid already has goColSizing and an onColSizing callback, so I will use the grid's own sizing. A separate splitter or manual drag code is not needed. The callback returns numberFit() for the number column and the larger of minimumColumnWidth and iTypeFit for the type column. That way neither column can shrink below its text. iNumberWidth and iTypeWidth keep the translator's choice, and the defaults 45 and 67 match the constants defaultNumberWidth and defaultTypeWidth. The public numberWidth, typeWidth and setColumnWidths let the main window save them and restore them later, probably through the user preferences. applyColumnWidths has to stay compatible with fitColumns, which gives the remaining width to source and target. iTypeFit needs recomputing whenever a page loads, because a page with wider kind names would otherwise clip them. Splitter heights get the same treatment through splitterSizes and setSplitterSizes. shareHeightEqually remains the fallback when nothing is remembered.

The colour legend is needed in two places, the header tooltip and the quick guide, so statusLegend is static. showHeaderTip handles the QHelpEvent on the grid's viewport, which means the viewport needs its own event filter. Cells with right-to-left text should line up at the right edge, the same as in the target editors.

The target editors already refuse to delete protected marks. The editRefused signal gives the main window a way to tell the translator why, for example in the status bar. bHintShown keeps track of whether the in-place hint is showing, so that a language switch can re-translate it. A test should check that the hint in outPanel1 changes to German and back. mirrorSelection keeps the selection of the two target editors in step. It needs a check that it does not recurse through the focus handlers.